Verifying a saved run workbook against its run gives wrong answers for runs kept under the new run record. The replay always starts from a fresh master workbook, so a run that began from another workbook shows that workbook's own cells as mismatches. Only data cells are compared, so a cell a macro wrote that someone edits after saving goes unnoticed. The journal check still reads the old summary, not the run's record. Verification should start from the workbook the run started from. Where the record kept the values as saved, it should name every cell changed since. Older runs should still be compared, reported as not recorded.

Right now compareCells finds the run's journal from the listed run or from the workbook's custom property, then asks RunCheck::recorded for the provenance in the summary. If the summary holds hashes, it runs RunCheck::journal against them. If not, it adds a Matches line saying the journal is taken as it is. After that it copies the master workbook from the program folder, replays the journal into it, and hands the rebuilt values and the workbook's values to DataCellComparison. The function returns nothing, so a caller cannot learn which journal it actually settled on when the raw path came from the document properties.

There are two causes. First, integrity now lives in the run's manifest, and RunCheck::journal with an explicit provenance is giving way to RunCheck::record, which reads the manifest itself. I call that and pass its lines through. I stop the cell comparison only when the verdict is neither Matches nor NotRecorded, so a run kept before manifests is still compared and stays "not recorded" instead of being waved through as matching. Second, the replay's baseline is wrong. A run that started from a kept workbook must be replayed onto a copy of that workbook. StartingWorkbooks::forRun gives me its path, or an empty string for a run recorded without one, in which case I fall back to MasterWorkbook::copyTo. If forRun fails, the kept starting workbook is not as it was, and that is a Changed verdict, not a missing file.

The kept starting workbook may well be stored read-only, and QFile::copy probably carries that over. Replay opens the copy and writes into it, so I add the owner write bit after copying. The message for a failed copy should name whichever source was tried, the program folder or the starting workbook.

For the comparison itself, the save path now records the values the workbook held right after saving, macro-written cells included, in a save entry of the manifest. When that entry exists for this workbook's path, I want SavedValuesCheck to hold every cell of the workbook against those values, and those values against the replayed journal. That catches edits to non-data cells that DataCellComparison cannot see. When there is no manifest, or no save entry for the path, the old data-cell comparison remains. A helper, savedValues, looks this up. It returns empty when the manifest file is absent. When the manifest exists but does not read, it logs a warning and returns empty rather than failing. Because record would already have flagged an unreadable manifest as Changed and stopped before this point, the warning is only a fallback. I read the rebuilt values before quit() and keep them, since the office is gone afterwards.

I hoist rawPath out of the try block and return it from every exit, including the exception path, so callers can report or reuse the resolved journal. The header declaration changes from void to QString, and savedValues needs a declaration too. Every caller of compareCells needs a look to take or ignore the returned path.

Tests should pin down several cases. A run started from a non-master workbook verifies clean. A cell edited after save, including one a macro wrote, is named when saved values exist. A workbook without a save entry falls back to the data-cell comparison. A pre-manifest run is still compared and reported as not recorded. A tampered starting workbook yields Changed and skips the replay. A read-only starting workbook still replays.